Moving a field with the arrow keys, or dragging the field-size bar, refreshes everything about each field (tag, tooltip, colours and so on) when only its place and size have changed. That is wasted work on paths that should stay cheap and smooth. These paths should update only where fields sit and how big they are.

Today BoardState::showField(i) writes a field's whole look from the model. It sets size and position, but only where they differ from the widget. It then goes on to the tag text from numtext::tagText and the other properties. The arrow-key handler calls showField for the moved field, and onFieldSizeChanged calls showFields for every field on each thumb step. Those calls only need geometry, yet each one also builds and compares the tag and the other texts and colours. I split the geometry part out into its own member, showFieldPlace, and keep the same isIndex guard and the same write-when-different rule. showField calls it first and then handles the rest, so its full behaviour stays the same. I keep it a public member declared in the header so the key handler can call it directly, and the size handler can call it in a loop over model::FieldCount.

Benchmarks, tests and the demo board set up fields by calling setPos and setTag on the widgets directly. That bypasses the model. I switch them to write model::Field left, top and tag and then call showField, so the model and the widgets agree. Tests should pin down two things. First, after an arrow key or a size change the widget geometry matches the model. Second, the tag and the other shown properties stay as they were.